The table model still keeps per-cell looks (alignment, alignment offset, right and bottom border codes, cell type) in its own run-length look arrays. Every re-dimension has to grow and shrink those arrays around the texts and marks. That adds memory accounting and out-of-memory paths, and the memory cost grows as a look column turns dense. The table should hold only texts, check marks and row heights, and nothing should read or write per-cell looks through it any more. The test suites should stop exercising look storage that no longer exists, while the other grid-model checks keep passing.

Today `ColumnTable` carries five `LookArray<int>` members next to its cells, checks and heights. `bytes()` sums all of them. `redim` first grows every look array to the larger of the old and new shape, then reshapes texts and marks, and then narrows the looks with a `fitLooks` step that needs no memory. That ordering exists only so that running out of memory never leaves the looks narrower than the texts. It is a lot of care for data the table barely needs to own.

The grid model's test file has two tests that drive `model::LookArray` directly. `LookArrayReadsAsAPlainTable` runs thousands of random redims, column fills, scattered writes, inserts, removals and permutations against a plain rows-by-columns vector. It checks every read and the out-of-range reads. `LookArrayCostsPerColumnUntilAColumnVaries` checks that a uniform column costs only a few bytes and that a column switches to dense after scattered writes. It also checks that `bytes()` stays under `rows * 4 + 4096` and that writes at row `rows` or `-1` are dropped. Both tests exist only to protect the run-length form. Once the table stops storing looks and the class goes away, they test nothing. I delete them and drop the `model/LookArray.h` include. The file keeps its own purpose: opening, columns, widths, row-height sums against a plain walk, and out-of-range cells reading empty.

I could keep `LookArray` as a standalone utility so its tests stay. But nothing else in the table would use it. A class kept only for its own tests is dead weight, and the out-of-memory test for a look column turning dense on insert would have to stay too. It is cleaner to remove the class, its header and every test of it together.

Other places have to follow. The out-of-memory tests use a `contents()` helper that appends border codes read through `cellBorderRight` and `cellBorderBottom`. Those calls go, and so do the `setCellBorders` calls in the row-insert and narrowed-table tests. The expected snapshots there are built from `contents(t)` itself, so they adjust without hand edits. `LookColumnTurningDenseOnAnInsertTurnsWholeOrNotAtAll` goes entirely. `ColumnTable::bytes()` shrinks to cells, checks and heights. `redim` keeps only the texts-and-marks ordering and its comment about which part drops first. I still need to search for any remaining caller of the cell-type, alignment or border accessors on the table and any remaining include of the header, since the build must not depend on a deleted file.

Where grids used to read looks from the table, they probably now follow looks from their document. The grid-writes test gains a listener that records the table's `stamp()` when it is first told of any change, including `looksChanged`. It also gains fixtures that open an editor on either grid with unsaved text. That is the check I want to matter here: a grid that follows a document change, look changes included, must not write to the table. If it did, the stamp would have moved past the one the listener registered ahead of it noted when it was told.

For verification, the remaining tests in this file (`RowHeightSumsMatchAPlainWalk` and `OutOfRangeCellsReadEmptyAndDropWrites`) should pass unchanged. The out-of-memory tests should still show inserts and removals happening whole or not at all, now without border codes in the snapshot. The new grid-writes checks should show that following any document change leaves the table's stamp where it was and keeps the open editor's typed text.